The test support rigs for PulseAudio and Snapcast each carry an identical block of code that launches a background helper process with its output logged to a file. Several tests also keep their own copy of a "find a free local port" helper. This should be shared test support, so that later fixes to process launching or port picking happen in one place.

Right now PulseRig::startProcess and SnapRig::startProcess prepare a cleaned environment and then do the same work by hand. They create a QProcess and set its environment. They either merge both channels into the log file, or, when an output path is given, send stdout to that path and stderr to the log. They give the child the null device as stdin and set a PDEATHSIG of SIGTERM through prctl. Then they start the process and wait up to kCommandTimeoutMs. On failure they write the error string into the log and return null. I am moving all of that into a startLoggedProcess helper in support/logged_process.h, which takes the environment, program, arguments, log path and output path. The environment scrubbing stays in each rig because it differs per rig. The log path passed in is still dir.filePath(logName).

The same header gets a freeLoopbackPort function to replace the copied freePort lambdas and free functions in the service, browser and web server tests. Those files then no longer need QTcpServer. I still need to check that the helper keeps the append mode, the start timeout and the null return on failure, since callers probably rely on that. The existing rig tests should keep passing with behavior unchanged.